The game's interface controller holds the whole side panel itself. That means the panel picture, the relax message, the five panel buttons, the bonus slots with their buttons and frames, the latched-down bookkeeping, and a bare integer panelState whose values 0 to 4 mean nothing without reading every use. This makes the controller hard to follow and easy to break. I want the panel pulled out into its own owned unit, with named states and its own button and bonus handling. The game's behaviour must stay exactly the same: pause, show, hide and first show, bonus looks, and hint re-enabling. The controller's public getters must keep working.

Today CInterface drives everything through an int panelState. The 0 in HandleRequests and the info windows means settled. The 1 means showing, 2 hiding, 3 paused, and 4 the first show that MakePictures sets. Update returns early at 3. UpdateLayers makes the bonus buttons and frames ride with the slide when the state is 1, 2 or 4. UpdateBonusLooks runs only when bonusChanged is set. It plays "select" when a button's down state differs from m_prevLatched, and "shadow" on the buttons that are not down while any is down. It resets all buttons and sets bonusDown to -1 when none is down. Render compares against 0 and 3 in several places. The panel animation, the relax message and the buttons are all members here, built in MakePictures and BuildPanel.

The problem is cohesion, not a single bug. Panel state, panel widgets and bonus-slot logic are spread through a controller that is also responsible for dealing, hints, undo and dialogs. The magic numbers also make it hard to see that, for example, "not 1, 2 or 4" is just "not sliding".

I am moving all of it into a CGamePanel owned through m_pPanel and built in MakePictures from panelLayer. It gets named states: kSettled, kShowing, kHiding, kPaused and kFirstShow. It takes over the picture, the relax message, the buttons (via BuildButtons with the controller), the bonus arrays, the relax hover and RideWithSlide. A lighter option would be an enum inside CInterface. That would name the states, but the panel's data would stay tangled in the controller, and the getters (GetHintButton, GetBonusDown, IsRelaxHovered) already show that callers see the panel as a unit. The controller keeps the transitions in UpdatePanel, because they touch the table mouse, helpDesk, the clock and the controller input. The panel only stores the state, and I reach the picture through GetPicture for Stop and PlayCommandSection.

Some details need care. Update now calls m_pPanel->UpdateBonusLooks() every frame instead of guarding on bonusChanged. So the panel must keep its own dirty flag, or the per-frame work must be idempotent. Otherwise "shadow" and the resets would replay each frame. That needs a look inside the panel. In Render I sample settled and paused once, before the lambda runs, and capture them by value. Nothing in Render changes the state, so that matches the old per-use reads. HandleRequests likewise computes settled once. That also matches only if Restart leaves the state alone, because Restart runs before the later checks that used it, and the old code re-read panelState between them. If StartLevel or the dialog path can change the state mid-function, behaviour could differ slightly, so I should check that. GetPanelState still returns an int, so the enum values must equal the old numbers for anything that compares them numerically.

Several other places must change as well. The header includes CGamePanel.h and ties kBonusSlots to CGamePanel::kBonusSlots. RelaxEnter and RelaxLeave go away, since hover now lives in the panel. BuildPanel wires the OnClick delegates onto the panel's buttons and gets the move-indicator part from m_pPanel->FindPart. CHelpDesk receives the panel picture. MakePanelButton and the Numbered helper leave this file, and BuildBonusBar is reworked around the level's bonus codes.

Tests should cover the state sequence kFirstShow to kSettled when the show finishes, then a relax hide to kPaused, then a click back through kShowing to kSettled. While paused, Update must not advance hints, effects or the controller. Bonus buttons must follow the panel only while it slides. When one bonus is down, the others get "shadow", and when none is, GetBonusDown reports -1. The hint button must re-enable once the sparkles are at or under kHintEffectLimit and no deal runs. Redeal and StartLevel requests must wait for kSettled.